NSKeyedUnarchiver is too lenient. On a device, +unarchiveObjectWithData: raises when it is given nil, data that is not a keyed archive, or an archive it cannot decode. Here it quietly returns nil, so code that relies on the raise behaves differently than it does on a device. Callers that want to tolerate bad data also lack the entry point real code uses for that purpose: +unarchivedObjectOfClass:fromData:error:. That method should return nil and an NSCocoaErrorDomain error with code 4864 for unreadable data, nil data, or a root of the wrong class. Internal callers that expect nil should keep getting nil.

Right now unarchiveObjectWithData: is a single function, and the class method just forwards to it. Each check returns nil when it fails: the data must be NSData, the plist must be a dictionary, the $archiver/$version/$top/$objects header must be present, the first object must be "$null", the root UID must resolve, and the reader must not fail. Every one of those failures looks the same from outside. A caller cannot tell an archive of nil apart from garbage, and nothing raises where Foundation would.

I don't want two copies of this validation, so I'll separate the reading from the reporting. A decodeArchive helper in the anonymous namespace returns a small result holding the root, a failure string worded the way Foundation words it, and a flag that marks "not a keyed archive at all". Nil or non-data gives "data is NULL". Any header problem gives "incomprehensible archive (…)" followed by up to the first eight bytes in hex, separated by commas. A reader failure gives "cannot decode the object for key (root)" and is not flagged incomprehensible. A successful read of a nil root is not a failure, so a nil root with an empty failure still means "archive of nil".

Three callers build on that result. The raising class method uses raiseUncaught from the shared exceptions header, the same one the array and string code is moving to. It raises NSInvalidArgumentException with an initForReadingWithData: prefix for incomprehensible data, and NSInvalidUnarchiveOperationException with a decodeObjectForKey: prefix for decode failures. The new unarchivedObjectOfClass:fromData:error: method first clears *error. On any failure it builds an NSError in NSCocoaErrorDomain with code 4864 and the failure text under NSDebugDescription. It returns nil with no error for an archive of nil. When the root is not isKindOfClass: of cls, or cls is nil, it returns an error saying "value for key 'root' was of unexpected class". The host-side C++ unarchiveObjectWithData stays nil-returning for internal callers and stays outside the anonymous namespace so it keeps its linkage.

I could have made the free function raise and left the class method as a thin wrapper, but that would break internal code that depends on nil. A flag parameter would also work, but it is uglier than a structured result that both entry points interpret. The hex formatting uses snprintf with an 8-byte buffer. That is enough for ", 0xff" plus the terminator, because the ", " prefix only appears after the first byte.

Edge cases to watch: a nil data pointer has to be checked before isData. A nil error out-pointer has to be tolerated, and I'm assuming setError handles that. The NSError needs makeDictionary, makeString and the NSError class to already be registered when this runs.

Other code has to move with this. The wrapper class's unarchiveObjectWithData becomes unarchivedObjectOfClass(cls, data), which passes a null error pointer, so wrapper users get nil instead of a raise. The test helper switches to the error-returning selector with NSObject as the class, so the existing "wrong header gives nil" tests still hold. A new test should check that both paths read a good archive identically. It should also check that the raising path dies with the exact exception names and messages, including the hex byte list for "bplist00 not really", "data is NULL" for nil, and NSInvalidUnarchiveOperationException for a bad object graph. Finally, it should check that the error path returns nil and code 4864 for garbage, nil data, and a string root requested as NSNumber.